Settings fields are still named after their stored value names, such as WWrap, OnTop, FSRO and TrDel. On/off options are held as integers. The fields should read as what they mean, and yes/no options should be real flags. Stored files must keep loading as before, and any nonzero stored value must count as on.

Today every on/off option in Settings and ToolSettings is a std::int32_t named after its stored value name, except Filters, which is stored under the value name "过滤器". The field table's member variant holds int, string and font-record pointers. CheckBinding and ParamDialogDescriptor point at int members. I am renaming the fields for meaning and turning the yes/no ones into bool. That means the variant gains a bool pointer alternative. ReadField treats any nonzero stored integer as on, and WriteField writes 1 or 0. The stored key and value names do not change, so existing files keep working. maximized and fullScreen stay integers, because start-up distinguishes 1 from other values.

The test in this file checks that integers have capacity 0 and strings do not. A bool field would now fail that check, so flags need to be counted with the integers. The store tests should pin down several cases: 2 and -1 load as on, 0 loads as off, flags save back as 0 or 1, and a stored FulScr of 2 stays 2. The check bindings and dialog descriptors also need to point at bool members.